The error-reporting functions (message text lookup, OS error translation, raising an engine error) reach their shared state only through the engine object, because that state lives inside it. This ties the error code to the engine object's lifetime: reporting an error probably cannot work when no engine object exists, such as before one is created or while one is being torn down. Error reporting should work on its own at any point in the process. A newly created engine object should still start with a clean error state, with no leftover pending codes or context.

Right now `TErrorContext` and `TEngineErrorState` are declared in the engine header, and `TDataEngine` holds an `errorState_` member. `GetErrorText`, `TranslateOSError` and `RaiseEngineError` each call `GetEngine().ErrorState()` and lock its recursive mutex. So the error file has to include the engine header and needs a live engine. If the engine destructor, which deletes sessions and resets the file registry, hits an error, that error would reach back into an engine that is partway destroyed.

I plan to move the two structs into their own header in the errors area. The errors file will own the state through an accessor that returns a function-local static created with `new` and never deleted. I am leaking it on purpose so that nothing is torn down during static destruction. A plain static object could be destroyed before a late raise. `TDataEngine::ErrorState()` stays and forwards to the new accessor, so existing callers keep compiling. `SetPendingRemoteError` switches to the shared state and still takes the lock. The engine header then includes the error-state header, not the other way round.

The state now outlives any single engine, so I add a reset that takes the lock and clears `PendingOSError`, `PendingRemoteError` and `Context`. The engine destructor calls it last, after sessions and files are gone. That keeps the old behaviour where a new engine starts clean. Tests should check three things. First, raising an error and fetching its text work without going through an engine. Second, after an engine is destroyed and a new one created, the pending codes and the context are zero or empty. Third, `ErrorState()` returns the same object as the free accessor.